The dialogs' standard buttons (Close, OK, Cancel, Yes/No, Reset, Create, Delete/Stop/Ignore) appear as bare text. Other buttons in the app probably carry the usual glyphs, so these look unfinished next to them. The About dialog's Close button should show the standard close picture, matching the rest.

The About form builds Button1 as a plain QPushButton labelled "Close", makes it the default, and wires it to accept. Nothing gives it an icon, so it renders as text only. The same bare construction repeats across the bandwidth manager, search, add-from-URL, create-torrent, associate, RSS and threat dialogs, as well as the settings panels. I want one consistent look everywhere rather than each form loading its own icon resource.

The ImageLists helper exposes SetButtonPicture, which takes a button and a symbolic key such as "bkClose". I'll call it right after constructing Button1, include ImageLists.h, and keep the text, default flag and connection as they are. Keying by name keeps the art in one shared place, so a later icon change needs no edits to individual forms. I still need to check that "bkClose" resolves in the helper and how it behaves when a key is missing. A test should confirm that Button1's icon is not null after construction and that its text is unchanged.